The test for control characters (bytes below 0x20, plus 0x7f) is written out by hand in several places: URI parsing, mount option checks, percent-decoded text checks and SCP path validation. Each copy could drift apart from the others. I want a single shared definition that every caller uses, so all of them reject exactly the same bytes.

Today, in the URI code, the file has its own HasControl over a std::string that flags any byte below 0x20 or equal to 0x7f. SafeOptionValue walks a C string with the same comparison mixed in with ',' and '"'. ScpPathIsSafe checks the decoded byte the same way. HasControlOrSpace uses c <= 0x20, which folds the space in. I'll move the byte test into a common text_checks header as fh::IsControl, with a HasControl built on it. The local HasControl goes, and its callers here pick up the shared one through the new include. It needs to accept a std::string, and SafeOptionValue also calls it with a const char*, so it has to take both.

The behaviour must not shift. HasControlOrSpace should become c == ' ' || IsControl(c), which equals the old <= 0x20 || 0x7f. SafeOptionValue can use strpbrk for the quote and comma and HasControl for the rest. Bytes from 0x80 up must still pass. A test should confirm that 0x1f and 0x7f are rejected, and that 0x20 and 0x80 are accepted where they were before.